Converting a large input to ELF keeps the whole object image in memory until the end: every data record is copied into internal blocks, and only when the file is assembled are those bytes streamed out again. With big images this roughly doubles the memory held and delays all output until the end. Image data should go into the output file as it is recorded, with the ELF structure completed afterwards around it. The result must still be a valid ELF32 executable whose loadable segments give tools such as objcopy the same image as before.

Today write_file fixes the whole layout before writing anything. It counts the loadable sections, puts the ELF header first and the PT_LOAD program headers right after it at EHDR_SIZE, then each section's contents aligned in order, then the section name table, and finally the section headers at a 4-aligned offset. It pushes all of this through a single Write callback strictly front to back. Large contents get in through a Section's stream callback, but that only delays the copy. The sink still has to hold every byte somewhere, currently in ImageStore blocks, until write_file asks for it.

The cause is the ordering. The file starts with a header that depends on facts known only at the end: how many loadable sections there are, which gives the program header count, and where the section headers land. A forward-only writer therefore cannot start until everything is known. To write data as it arrives, the writer has to be able to append now and patch later. So I am replacing the callback with an Output class. It appends in order, tracks its own size, pads to an alignment, and can read back and overwrite earlier bytes. MemoryOutput backs it with a byte vector for the in-memory case, and other backends can probably use a real file.

The layout becomes this. There are EHDR_SIZE bytes of room at the start, made by write_file when the output is shorter than that. Next come whatever contents the sink has already appended, then any sections that still carry bytes, aligned as before. After those go the name table, padding to 4, and the section headers. The program headers come last, because their number is known only then and I do not want to shift the image to make room near the front. The ELF header is built last and overwritten at offset 0, with e_phoff pointing at the program headers, or 0 when there are no loads. I considered reserving room for program headers up front, but the count is not known when data starts flowing. Writing to a temporary file and copying it would only move the doubling from memory to I/O.

A Section now holds either bytes or an optional offset into the output plus a size. content_size follows whichever is set. Sections with an offset skip padding entirely, so their file offset is wherever the data landed. That is fine for PT_LOAD only if p_align is 1, because then any offset is congruent to the address. In-place image sections probably need to be given align 1, and I still need to check the sink does that. MemoryOutput's read and overwrite do no bounds checks, so callers must stay within size().

Beyond this file, the header needs the new types and a changed signature. The sink has to reserve the header room in its constructors and append object data directly, merging chunks that continue in both address and file. ImageStore goes away. The range building must know whether chunks already lie in place in the file, so it can reference them rather than copy them.

Tests should read the program headers from the produced file rather than assume they follow the ELF header. Each PT_LOAD's offset, vaddr, filesz and align must match the data. The image from objcopy -O binary must match the expected bytes in both byte orders. A file with no loadable sections must have e_phoff of 0. A MemoryOutput must start by clearing its vector.